The export tests for the table command are split into two separate tests: one for the participants table and one for the experiments table. Each test sets up its own fixture for what is really one behaviour of `export`. I want them combined into a single test named for what `export` does overall, so the suite reads as one test per command behaviour and still checks everything it checks today.

Today `ParticipantsComeOutAsRfc4180` inserts two hand-written `UserData` rows, with a comma, a quote, a newline and a NULL among them, and checks the exact RFC 4180 text. A second test, `ExperimentsAreTheDefaultWithIsoDatesAndEmptyCellsForMissingResults`, records a full trial and a trial left incomplete and checks that experiments are what `export` writes by default. Both use the same fixture and the same command, and the work elsewhere in the suite also folds neighbouring tests together. So I am merging these two into one test, `ExportWritesParticipantsAsRfc4180AndExperimentsWithIsoDatesAndEmptyCellsForMissingResults`. A short comment marks where the experiments part starts, because that part loses its own test name.

The risk is in the ordering. The participants rows stay in `UserData` when `RecordTrial` for "p1" runs, so I still need to check two things. First, that `RecordTrial` copes with rows already there. Second, that the experiments export does not pick up anything from them. Either way, the expected experiments output must stay the same.

I also need to make sure no local name in the second half clashes with one in the first, now that both share one scope. Both halves keep their exact expected strings, so the merged test pins down the same output as before.